The won-table key, the all-ones pair, is defined twice today: once privately in the solver and once in the catalogue code. The catalogue also works out a table's key after a move with its own inline "won or key" test, so the two can drift apart. Both should agree by construction, with one shared definition of the won key and of the key a table gets. Separately, the solver's "take back these moves, last first" loop is repeated in several places and should live once. Search and replay behaviour must stay exactly the same.

In the solver source, kWonKey and keyOf sit in the anonymous namespace, so nothing outside can use them. The catalogue header declares its own kWonKey with the same value, and keyAfter repeats "model.won() ? kWonKey : model.key()" by hand. It works only because the two constants happen to match. The catalogue's engine side also has its own engineWon. That piece is being replaced by engineGameWon, and where that comes from still needs a look. I want a single owner, and the solver is the natural one because it is what defines what a key is. So I move kWonKey into the solver header as an inline constexpr, and I move keyOf out of the anonymous namespace, declared there and defined just after it. The catalogue then includes the solver header, uses solver::kWonKey, and calls solver::keyOf in keyAfter. I could have left keyOf private and exported only the constant, but then the catalogue would still restate the won test, and that is the drift I am trying to remove.

With keyOf no longer in the anonymous namespace, its old slot is free. I put a small takeBack helper there, which undoes a move list in reverse. It replaces four copies of the reverse-iterator loop: in shortened after it records the keys, in shortened when it returns the walk, in solveDepthFirst on a win, and in solveDepthFirst when the budget is exceeded. On the budget path the extra game.undo(move) still comes first, then takeBack(path). On an empty vector the helper does nothing, the same as the loop did.

Tests should check that solver::keyOf returns kWonKey on a won game and game.key() otherwise. They should check that keyAfter agrees with keyOf after applying the move. They should also confirm that solveDepthFirst leaves the game unchanged, comparing keys before and after, on the won, budget-exhausted and exhausted outcomes.